Loading a large word set takes longer and uses more memory than it should. The parser makes a separate counting pass so the lists can be reserved up front. Every word is then kept as its own wide string, and every byte of every line is copied through a line buffer. I want a load that reads the bytes once, keeps each skill's words compactly, and does the least work per byte. Words, line numbers and ignore reasons must not change, and they must not depend on where the input is cut into chunks, including a CR LF pair split across two chunks.

Today CWordLists holds three std::vector<std::wstring>, one per skill, so every kept word is a separate heap string. To avoid the vector holding old and new copies while it doubles, the reader first runs the parser with SetCountOnly and reads m_anCounts, then parses a second time to fill the reserved lists. The parser pushes every run of bytes through AppendRun into m_line, even lines that sit whole inside one chunk. EndLine then works on that buffer, and AddWord takes a std::wstring. The costs are two scans of the file, a string allocation per word, and a byte copy per line.

Each list holds words of a single length (5, 6 or 7), so a list type built with its word length can store them packed. That removes the per-word allocation and the reason for the counting pass, so I drop SetCountOnly and m_anCounts rather than keep a second pass in step with the first. The lists become CWordList members built with their lengths, and ForSkill returns a const CWordList&. The parser keeps pointers to the three lists instead of a CWordLists reference. Inside Feed, whole lines are handed to EndLine straight from the chunk as a pointer and a length. Only a line that a chunk ends in the middle of is carried over in m_line, through AppendPartial and EndPartialLine. Finding line ends is most of the work, so that scan should check eight bytes at a time on little-endian machines and fall back to a byte loop otherwise. Markers can be matched on ASCII bytes, ignoring case, and lines with bytes above 0x7F go to a separate path that keeps the UTF-8 decoding with Latin-1 fallback. Reports go through one Ignore helper with a reason kind.

Edge cases. A line split across chunks is resumed before anything else when the next chunk arrives; no CR can be pending then, because a CR would have ended the line. The CR of a CR LF pair split across chunks must still end one line, not two. Leading white space is not stored. Lines longer than kLineCap are only counted. Vertical tabs and form feeds are trimmed, but control bytes inside a word are not. The last line needs no line end.

Callers of ForSkill that use the vector interface need a look. The existing tests compare through ToVector, and the counting-pass test goes away. The benchmark loses its rules-only mode and can report CPU time and page faults instead. A new test should parse one mixed input whole and then at every split point, and compare words, line numbers and reasons. The input should include CR, LF and CR LF line ends, UTF-8 bytes, lines of 64, 65 and 70 bytes, and a mixed-case marker with surrounding blanks.